Ask on the Links1 D-Bus interface should refuse a call with a D-Bus error when no link is given, or when Tolvane has no display to show the browser picker. Today the caller does not get that error, so clients cannot tell the request failed or why.

Today LinksAdaptor inherits QDBusContext and calls sendErrorReply from Ask when urls is empty or canShowWindows() is false. Qt does not give an adaptor a context of its own, so these calls run outside any D-Bus context. The error reply is never tied to the incoming call, and the caller probably gets an empty success reply instead. I am dropping QDBusContext and having Qt pass the QDBusMessage as a trailing argument. Qt leaves that argument out of the method signature, so the interface stays the same as its introspection. A small refuse lambda marks the call with setDelayedReply, so no automatic reply goes out, then sends createErrorReply with cannotAskError and the message.

I send the error on the session bus. That needs a check that the automation object is only registered there. The activity signal still fires first. A test should call Ask over the bus with an empty list and expect an error with the cannotAskError name, and do the same with no display.